The keyword table's column widths are fixed pixel counts. With larger fonts, or with CJK words, the columns come out too narrow and words get clipped. The last column also leaves empty space at the right edge. Columns should be sized to the font in use and fill the view's width.

The keyword_view constructor sets a default section width of 100 pixels, 150 for the word column and 60 for column 1. Those numbers only fit one font size. The row height already follows fontMetrics().height(), but the column widths ignore the font, so a bigger font or wide characters overflow the columns. I'll measure the advance of one CJK ideograph, U+4E2D, as a unit. Then default, word and second columns become 6, 9 and 4 of those units. Those ratios roughly match the old widths, so the layout keeps its look at today's size. Measuring an average Latin character would undersize the word column for Chinese text, which is probably the common case here.

I'll also stretch the last section so the table fills the viewport and no blank strip is left. The sort indicator and the fixed row sizing stay as they are. This goes with the change that shows whitespace inside words visibly, which can make the word column wider. A test could check that column 0 is wider than the default and that the last section stretches. Exact pixel values depend on the font, so a test shouldn't pin them.